The stored values in a description file are read with yaml-cpp's own `as<>` conversions in `writePattern` and `value`. Every other field in the file goes through the project's shared scalar readers, so a variable's "value" can be accepted or refused by different rules than the same scalar elsewhere. Also, sending a stored variable first checks the value by converting it to a number. The values should be read by the same rules as the rest of the file. The store path should only ask whether the variable holds a value at all.

Today `writePattern` and `value` fall back to the file's "value" node when nothing is held for the variable. They convert that node with `as<float>`, `as<long long>` or `as<int>` inside try/catch blocks that swallow `YAML::Exception`. Everything else in the description file is parsed through `DescriptionScalar::readInt`, `readLongLong`, `readFloat` and `readBool`. Those functions set the accepted spellings, so the stored value is the odd one out. I'll replace the conversions with those readers. Their boolean result replaces the try/catch. The range check stays as it is: at least `qint32` min and at most `quint32` max, because bit fields are held unsigned. The float path still goes through `RegisterLayout::floatPattern`.

`CommandQueue::sendStoreVariable` decides whether to send by checking that `attribute(cmd.varId, "value")` is valid. That check mixes up two questions: whether there is a value, and whether it parses. Whether it parses is already answered by `writePattern` when the pattern is built. So I'll add `VariableTable::hasValue`. It is true when the entry exists and either something is held for the id or the entry has a "value" node. Store then uses it. A value that exists but is malformed now gets past this gate and is refused later by `writePattern`. I should check that the caller handles a false return there properly.

While working in the scalar helpers, I'll move the duplicated `readWordOrder` helpers out of the two description readers into `DescriptionScalar`. The header then needs to include registerlayout.h.

Tests should pin down that file values spelled the way the shared readers accept convert correctly, and that spellings they reject give an invalid `QVariant` or a false return. They should cover a value just past `quint32` max and one just below `qint32` min, a float32 variable with a non-numeric value, and `hasValue` when there is only a held value, only a file value, or neither.